The extraction test builds its "chunks of 10000 bytes" input with a private helper that hard-codes five chunks of 10000 bytes. Other tests probably need chunked CPR inputs of other counts and sizes, so this one-off builder should give way to a single shared, parameterised way of building them.

Right now FiveChunksOf10000 loops k from 0 to 4 and appends a ChunkRecord with BlockId(k), length 10000, and the k-th 10000-byte slice of Pattern(50000). It then wraps the body with CprFile. The count and size are fixed in its name and body, and it lives only in this test file. Any other test that wants a chunked image would have to copy it. I'd rather call one shared builder that takes the chunk count and chunk size, CprOfChunksOf(5, 10000), and delete the local copy.

The case's expected output stays Pattern(50000), and its name and empty second field stay too. That only holds if the shared builder slices one continuous pattern across the chunks and numbers blocks from zero, exactly as the local helper does. I still need to check that against its definition. The existing case then pins this down: five 10000-byte chunks must extract back to the unbroken 50000-byte pattern, with no padding.